The editor tests each cover one piece on its own: the menus, completion in the input box, verification colouring, checking, saving, and the setup screen's file list. Nothing proves the pieces work together. A player should be able to open the editor from battle setup with no program selected, write a new A.I. in an empty window with the help of completion, verify it, check it, save it into the A.I. folder, close the editor without being asked anything, find the new file in the setup list, and send it into a battle that actually runs it. That whole path needs one end-to-end test.

Today the EditorTest suite checks each editor feature separately. The existing slots, like reference_menu_calls_the_hook, each build a fixture and make one or two claims. The seams between the pieces go untested: the default folder and name that the save dialog proposes, whether a saved program appears in the setup list when the shell closes, and whether the battle runner accepts a file the editor wrote. A bug at any of those seams would pass every current test. So I want one slot that walks the whole road.

I'll start from a real game with a temporary ProgramFolder and open battle setup. I clear the AI list's current item before calling program_ai, so the shell opens with no program windows. That is worth asserting too, because with nothing selected only the shell should appear. After new_file I type two lines into the editor with keystrokes, a name line and a comment. Then I type "sel" into the input box and check that completion fills in "self destruct". Pressing Return should append it with a trailing space, so I compare the whole plain text exactly, not a fragment.

verify should colour the code. Position 14 is the first character of the comment line, so colour_at(14) should be green, QColor(0, 128, 0). check should leave mark_count at zero. For saving I'll replace choose_file with a lambda. It returns the target path only when the dialog is offered the vorkins folder with "untitled.ai", and otherwise returns an empty string, which acts as a cancel. That pins the proposed location and name without a separate test. After save the caption should be the full path. Closing the shell should then leave host().prompts empty, because the program is saved, and return to Screen::Setup.

On the setup side I find "kamikaze.ai" by exact match. I assert the result isn't empty before taking first(), so a missing refresh fails cleanly and doesn't crash. I add it along with guard.ai as the opponent, set ViewMode::TextOnly so the battle runs without drawing, and start. The summary text should name Kamikaze and contain "End of Battle sequence". I'll print the head of the summary on failure so a failing run says why. Last, units[1].is_dead should be nonzero. I take units[1] to be my program's unit, but I still need to check that indexing against the battle code, since the order depends on how add_ai_file fills the roster.

This assumes accessors already exist: setup_screen, editor_shell, active_program, input_box, colour_at, mark_count, caption, and the host prompts record. If any of them is missing from the fixtures I'll need to expose it, and I have to declare the new slot in the private slots block.